Undoing or redoing a track step through the new Édition menu should leave the playback device in step with the song. Today, when undo brings back a deleted track, or undo or redo changes a track or re-adds one, that track's instrument is restored in the song, but its program is never sent. Playback then uses the wrong sound until the user touches the track again. The history step should send the program the same way the track commands do.

Right now SongDocument::Undo and Redo return nothing. They announce the step to the hook and then let the QUndoStack run it. Whoever calls them cannot tell what came back. The track commands send the program when the user acts directly, but a history step never does. I plan to give SongCommand a virtual SoundedTrack(bool undoing) that returns -1 by default. Undo and Redo will then return the step they ran, or null when there was none, so the window's history handler can ask for the track and send its program. The other choice is to let each command send the program itself. That would pull device code into the document model, so I won't do it.

Each command has its own cases. ChangeTrackCommand names index_ in both directions. DeleteTrackCommand names index_ only when undoing, because that is when the track comes back. AddTrackCommand needs a new index_ member, set in its constructor from Tracks.size(). It names that index on redo and -1 on undo, since nothing plays once the track is gone. Note commands keep the default. Tests should check each of these return values, and that Undo and Redo return null when the history is empty.